The test sources are not in the project's clang-format style. Running the formatter over them rewrites many QTest data rows, mostly chains of adjacent string literals joined by <<, so every later edit picks up unrelated churn. Bring the test files, including these masking data rows, into formatter-clean form without changing any test data or behaviour.

The masking data function builds rows like "zero skipped", "empty and letters skipped", "blank mask", "same position twice" and "huge position" as single-line chains where several plain string literals follow each other through operator<<. clang-format probably insists on a line break between two string-literal operands of <<, so it keeps splitting these rows. The rows that start with QStringLiteral, such as "first and third" and "beyond the name", are left alone. The fix is to reflow the data rows into the shape the formatter produces, with each literal on its own line aligned under the first <<. Hand-tuning a different layout or adding format-off guards would just fight the tool, and widening the column limit would not remove the forced breaks.

The same pattern shows up in other test files: the full-screen time limits, the button labels, the exec-line quoting and the compound-file stream names, where "\x01" "CompObj" stays two concatenated literals but is split across lines. Those files get the same treatment. Nothing semantic may change. Every row name, input and expected value stays byte-for-byte identical. The check is that the existing data-driven tests still pass and that running the formatter again leaves the files unchanged.